Opening a file in the viewer costs more than it should. The in-use check opens the file on its own, and then the file is opened a second time to read it. Each load also allocates a fresh chunk buffer. Reading also carries on to the end of the file after the view has stopped taking lines, so a large file is read in full for nothing. I want a load to do less work: ideally one open when nothing can change the file in between, no buffer allocation per load, and an early stop once the view is full. The in-use answers and error messages must stay the same.

Today Load_File_Into_View asks Get_File_Status(path) whether the file is "OPEN". That call opens the path itself, checks that it is a regular file, runs the flock and fcntl lock probes, and closes it. Then the load sets up the gauge, pumps events, and opens the path again with O_RDONLY | O_NONBLOCK, then fstats it and reads through a buffer made by make_unique for every call. LineFilter only stops reading early when the first-header filter ends it. Once the sink is full, every further line is read and dropped.

The lock probes need no write access. F_GETLK is a query, and flock on a read-only descriptor works. So the descriptor I read through can answer the in-use question directly. I plan to move the static lockedByAnother out as a public isLockedByAnother and open the file once at the start. Then I fstat that descriptor and test locks on it only if it is a regular file. The quick test is not fully the same as Get_File_Status, though. Get_File_Status probably opens for writing, so a file we may not write never comes out "OPEN" there, while a read-only descriptor could still see a lock on it. So a positive quick answer is confirmed by calling Get_File_Status, and that costs the second open only in the rare locked case. If our own open fails with EWOULDBLOCK, I treat that as a suspect as well, probably a lease or mandatory lock refusing a non-blocking open, and confirm it the same way. Paths of 128 characters or more skip the test, matching what the comment says Get_File_Status does.

Pumping events is the catch. An event handler may delete, replace or rewrite the file, so the descriptor opened before the pump may no longer be what sits at the path. I keep a single open only when hooks.pumpEvents is absent. When it is set, I pump, reset the Fd to a fresh open, and redo the fstat. For that Fd needs a default constructor and a reset. Because fstat can clobber errno, I save the open's errno in openError and report systemReason(openError). A failed fstat leaves opened zeroed, and notRegularReason is still given that st_mode, as before.

For the buffer, a thread_local spare is handed to one read at a time and put back in the destructor. A read started from events pumped inside another read finds the spare empty and allocates its own, so nested loads never share bytes. I don't clear the buffer between files, since only the bytes actually read are looked at, which is also why make_unique_for_overwrite is enough.

For the early stop, endLine sets m_stop once the sink reports full, the same way the first-header filter does. The header comment of feed has to say that a full sink also ends reading. I still need to check that LineSink exposes such a query and that every sink answers it correctly.

Tests should cover these cases. A file locked with flock or fcntl by another process still reports kStatusInUse. A read-only file that is locked follows whatever Get_File_Status says. A path of 128 characters or more is never in use. A directory or fifo gives kStatusCannotRead with the same reason text, and a missing file gives the original errno text. With pumpEvents set, a file replaced during the pump is read with its new contents. When the sink fills, feed returns fewer bytes than given and the load ends without reading the rest. A nested load from inside a pump must not corrupt the outer read.